Windows system errors in our messages mix languages: our own words for common error codes are in English only, while the system's message for the rest comes in the user's language. The reason should carry the error in both languages, so a Chinese reader sees Chinese words. The places that still build English-only error strings must keep working.

Today win32error returns a std::string: our English words from win32errorwords when the code is one a technician meets, otherwise the FormatMessageW text, and always followed by "(error N)". I am changing it to return a Reason. A known code becomes one of the win_* reason codes, which have both texts, and any other code goes through win32reason with the system's own message. That way the text can be translated where a reason is shown. In this file, the helper-program Process constructor builds MeterError strings by concatenating win32error(...), and that no longer compiles.

MeterError here still takes a plain string, so the simplest fix is to call .english() on the returned Reason at the three sites: the two CreatePipe failures and the CreateProcess failure. The DynamicVendorLibrary load message needs the same fix. Moving these errors onto Reasons is a larger step that can come later. A test should pin down that a known code such as 5 still reads "access is denied (error 5)" in English.